The conversion between a form-library colour (0x00BBGGRR, red in the low byte) and a 32-bit pixel (red in the third byte) is written out by hand in several places: the button painter, the Qt helpers, the colour picker and the pack's colour parser. Each copy can drift from the others. There should be one tested conversion each way, and every caller should use it.

Today the button code has its own Color32Of and TColorOf. The Qt helper QColorOf takes a bare std::uint32_t and builds a QColor from shifted channels. PickColor reassembles the chosen colour channel by channel, and ParseColor swaps the bytes of a "#RRGGBB" value inline. ColorToColor32 already exists for the forward direction, but nothing does the reverse. So I'll add Color32ToColor beside WithAlpha in the colour header. It swaps bytes 0 and 2, keeps the green byte and drops alpha. Qt's QRgb has the same layout as a pixel, so QColor::rgb() and the parsed hex value can go straight through it. QColorOf and TColorOf then become one-liners built on the pair, and the button and picker copies go away.

The test should pin the mapping for pure red, pure green and pure blue, for a mixed colour, and for black. It checks both directions, and it checks that changing a pixel's alpha, for example with WithAlpha to 0x40, gives the same colour. That last check guards against alpha leaking into the TColor.